Screens are slow to build because every text label is a QLabel, and QLabel announces each text to the accessibility layer as it is created. The labels should become lightweight, while assistive technology still reads them as static text or headings and the settings tests keep finding them.

TextLabel now derives from QLabel and only does its own painting. Creating many of them is expensive because QLabel notifies accessibility on every text it gets. I am turning TextLabel into a plain QWidget. It will keep its own text, font, wrapping and alignment, and it will cache its size hints and recent heightForWidth answers. The accessibility factory will answer for it only when asked, with StaticText, or Heading when the heading flag is set. The factory also has to return nothing unless the class name it is asked about is the most derived class. That is because Qt queries it once per class in the hierarchy. markHeading will take a TextLabel and set the flag.

One consequence is that findChildren<QLabel*> no longer matches these labels. So the settings test that checks the About page's "Versió 0.1 · Fase 1" line has to search for vesk::TextLabel, as the shared helpers and the shell test do. The point of that check stays the same: an unknown tab falls back to "Quant a" and the version text is found. If the TextLabel include is missing the test does not compile, and if its text() is wrong the test fails.